Two problems with printing. First, when no PDF file name is set, each printout is saved under a name taken from the current time, down to the second. A second printout in the same second overwrites the first, so a document is lost without warning. Second, the printer should keep the font size a document ends with and use it for the next document that sets none, the way a real printer would. Today every document starts again from the default.

Right now `paint` takes `size` by value. It builds the font from it, and `layoutlines` may change that font's point size along the way, but the final size is thrown away. So `printdoc`, which passes `defaultsize`, never sees what a document like a day table set (the tests expect 9 points there). I'll make `size` a reference and, once layout is done, write `font.pointSizeF()` back into it. That way `defaultsize` holds what the document left behind. I'm doing this inside `paint` rather than scanning the lines in `printdoc` for the last fontsize item, because the font is the actual source of the size and a scan would only repeat the layout's own rules. Probably every caller of `paint` passes `defaultsize`, but I should check that none of them passes a temporary or depends on the old by-value behaviour.

For the file name, I'll keep the timestamped stem. If `QFileInfo::exists` reports that name is taken, I'll try " (2)", " (3)" and so on until one is free. An explicit `pdffile` should still be used exactly as given. This only reduces the chance of a collision; it doesn't stop another process from creating the same file at the same moment. Tests should cover three things. Printing twice in a row with no name gives two "Printout *.pdf" files and two messages telling the user it was saved. A failed write with a bad folder is still not reported as saved. `defaultsize` goes 10, 9, 9 across the sequence plain document, 9-point document, plain document.